The Qt widget that hosts the windowless editor core needs to be that core and its view at once. Today the view's repaint callback has a name that is likely to collide with other members in such a widget. Code that includes only the core header also cannot use the strings class fully. Both should work, so the widget builds cleanly.

The core header declares TCodeMemoView with two pure virtuals, Invalidate and UpdateScrollBars, and only forward-declares TCodeMemoStrings. The new Qt widget, TCodeMemo, derives from QAbstractScrollArea, TCustomCodeMemo and, privately, TCodeMemoView. It overrides the view callbacks as private members. A callback named Invalidate in a class with this many bases is easy to confuse with, or hide, a same-named member elsewhere, probably on the core side. So I'm renaming it to RepaintView, which says what the widget does: schedule a paint of the flagged records. I'm leaving UpdateScrollBars as it is.

The widget includes the core header but not CodeMemoStrings.h. Any use of TCodeMemoStrings that needs the complete type, whether in inline code or in the widget, fails against a forward declaration. So I'm including CodeMemoStrings.h directly instead of adding a second include to every client.

Every call site of Invalidate on the view and every implementation of it has to be renamed, and that still needs a search. A test should check that a change in the core reaches RepaintView on an attached view.